Arcs imported from DXF files often draw wrongly in the editor: its arc object paints some quarters correctly but shows three quarters of a circle for the others. Imported arcs should look right. Any part the editor cannot draw as an arc should come in as straight lines along it, and the user should be told.

Today ReadDxfObjects leaves splitArcs at its default of false, so each DXF arc reaches objectType as one Arc entity with its own start and end angles. The editor's arc painter draws a quarter about the point plumb with one end and level with the other. It gets this right only when one end lies below and to the right of the other on the sheet; otherwise it draws three quarters. With y up, that holds for the quarter from 0 to 90 degrees and the one from 180 to 270, and only when the quarter is whole.

The reader can already split arcs into pieces that each lie within one quadrant, and the new drawnQuarters option marks every other piece asLines. So here I turn splitArcs on and name bits 0 and 2 as kQuartersAnArcDraws. I do this instead of adding an import-side check of my own. Each arc of positive radius that has such a straight piece, plausible as an entity, is counted once in leftOut.straightArcs. I still need to check that the code turning entities into objects actually honours asLines and reports the count. Tests should pin down the following. A 0–90 arc stays one arc. A 90–180 arc and a partial 30–90 arc come in as lines. A 0–270 arc gives an arc, then lines, then an arc, and is counted once.